When a form is selected in the payment-forms summary, the detail list shows every movement up to the final date, including ones from before the period. Those older movements do not add up to the summary row above them. The detail should list only the movements inside the chosen period, so that it matches its row.

Today ResumoFormas::aplica filters tblpdv1 on data ≤ fim only, so the detail under each summary row also pulls in older movements, such as a SANGRIA 40 days before the period. The summary itself is computed for inicio..fim, so the two disagree. The fix is to make the filter a conjunction: data ≥ inicio and data ≤ fim, built with Filter::all from two Filter::compare calls. I keep it as a filter on the table rather than adding a date condition to the summary query, because the detail has to follow the form under the cursor.

I also move pdv1.close() to before the summary query is closed and reopened. If the detail stays open while resumo moves through its rows, it may be re-read for the summary's intermediate positions. With the close first, the movements are read once, for the first row, after the open. Tests should cover a one-day period where each form's detail adds up to its summary row. They should check that a form with no movement on that day gets no row, that later movements stay excluded, and that walking the summary and coming back does not re-read the detail.